After the program updates itself, the restart has to launch the new file from the path the program was started from. Once the file is replaced, the kernel reports the running executable as "PATH (deleted)". The program's own path must still come back unchanged so the restart finds the new file.

platform::running_program_path probably resolves /proc/self/exe. While the file is intact that gives the real path, which is what the existing tests expect. platform::replace_program_file puts a new file at that path, and the inode the process is running from no longer has a name. The kernel then appends " (deleted)" to the link text. A lookup done at restart time probably returns that string, or fails to canonicalize it, so the restart would look for a file that does not exist. The fix I have in mind is to drop a trailing " (deleted)" from the link text before returning it. I prefer that over remembering the path at startup because callers ask for the path at any time, and stripping the suffix keeps the function stateless. One edge case is a real path that happens to end in that text; I accept that it is ambiguous.

The test has the program replace itself with its own bytes, so nothing about the binary changes. It first pins that running_program_path equals canonical("/proc/self/exe") before the replacement. After it, the test checks that the raw link really does end in " (deleted)", so the test proves the situation it is meant to cover. It then checks that running_program_path still returns the original path and that the file there holds the same bytes.